Pressing 确 定 to write a new address sends a broadcast right away. On a bus that holds only the tool's own sensors, that is fine. On a bus where the bus watch has already seen sensors of other models, it is not: any of those sensors that accept the write could take the new address too, and that is hard to undo.

When the tool knows that other models share the line, it should ask the operator before broadcasting, warn that every sensor accepting the write will be affected, and send nothing if refused. Plain sessions, and sessions that watched only the tool's own sensors, should keep broadcasting at once as they always have.

Today the 确 定 handler builds the address write for the number in the first address box, AddressWriteRequest(17) in my test, and hands it to the port straight away. It pays no attention to what the bus watch has learned about the line. Since the watch now carries a model for each watched sensor, the tool can know that the bus holds sensors that are not its own. A broadcast write reaches all of them, so on such a bus one click could change the address of more than the intended sensor.

I only want to ask where that risk is actually known. The other choices are to always ask or to refuse the broadcast outright. Always asking would add a prompt to every ordinary session where nothing is at stake, and existing operators are used to a single click. Refusing would take away a tool the operator may really want. So the rule is this: if any sensor the watch has seen carries a model other than catalogue.toolsOwn(), show a question box, and send only on acceptance. The knowledge has to outlive the watch itself, because the operator usually stops watching before readdressing. The test therefore stops the watch before clicking. The models are probably read from what the watch part keeps, which now also persists through watchModels.

The question box needs an object name, broadcastQuestion, so tests can find it. Its text has to say plainly that every sensor accepting the write is affected (每个接受该写入的传感器). Nothing may be written while it is open. Refusal must leave the port untouched, and the box must close either way. It should probably be non-modal or at least not block the event loop in a way tests cannot drive. I expect the window to need access to the bus watch part's known models, and the sensor model and catalogue headers come into the test for that.

There are edge cases. A watch of only the tool's own model must not trigger the question. A plain session with no watch must not either. A watch mixing the own model with one other model, sentera-rsth here, must trigger it. Between broadcasts I tick timer 1 so the send state from the previous click clears before the next one.

The test should pin down four things. First, no question and exactly one broadcast, both with nothing known and after an own-only watch. Second, once another model is known, a visible question with the warning text and an empty port while it waits. Third, no bytes after refusing. Fourth, exactly the broadcast after agreeing, with the box gone in both cases.